The settings knowledge is scattered across the command-line layer. Each consumer keeps its own idea of which settings are encoder settings, how a product id is printed and which values a setting takes. That makes the set help text drift from what the tool actually accepts, and the logic can't be reused outside the CLI. It should live in one shared place.

In this file, needs() tells encoder settings from the general ones by checking setting.kind against Setting::Kind::EncoderMode. That kind check is one of several places in the CLI that know how settings split into blocks. The others include the switch in heldNote and the hand-written value list in the set help. I'm moving that knowledge into a config-level settings table. From there, needs() can ask settingBlock(setting) whether it is SettingBlock::Encoders. Patching the kind test where it stands would leave the split duplicated across the CLI. The header therefore includes config/settings_table.h in place of cli/settings_vocabulary.h.

productIdText is pure formatting of a board identity. It fits next to versionText in the board-identity code, so I'm removing it from here and declaring it there. Its callers probably need their includes checked.

A test should pin two things. needs(settings, true) should be true exactly when some setting is in the encoder block, and needs(settings, false) exactly when some setting is not. productIdText should still print "0x" followed by four upper-case hex digits.